Every element (a table cell's element, for instance) carries its own image and font holders, two separately allocated colour blocks, a user pointer and three flags, although most elements only ever have text. A table with many cells pays for all of that on every cell. I want an element that holds only text to cost little more than its text, while every getter answers exactly as now: visible by default, not checkable or checked, no data, image or colours, and the font falling back to the GUI default. Copies of an element must stay independent, and the image and font must stay alive while an element holds them.

Today kxBaseElement keeps everything besides its text as separate members. The image and font sit behind kxReference holders that hold() creates on first use and points at the target. The background and foreground colours are each a heap kxByteColor that setColorBlock allocates and frees, and copyColor duplicates on clone. Then there are data, visible, checkable and checked. create() writes all of these, and destroy() frees the colour blocks. So even a bare text element carries the space for all of them. For a table of cells that is the bulk of the per-cell memory, and the colours cost an allocation each.

My plan is to put everything except the text into one record, kxBaseElementExtra. The element points to it through a single extra pointer that starts null and is allocated only when something is set to a value that differs from the fresh state. The readers go through extraOrFresh, which answers from a constant kFresh record when there is none, so getVisible still says true and the rest say false or null. getFont still falls back to kxGuiDefaults_getFont. The colours become inline values with a has-flag each, and getColor returns a pointer into the record only when the flag is set. Since the record never moves once allocated, that pointer stays valid as long as the element keeps it. The image and font are held by a plain reference taken with kxBaseClass_ref and let go with kxOOP_release. That drops the kxReference objects entirely. The code suggests keeping the per-colour blocks and the reference holders and just adding more lazily made pieces, but that means several small allocations per dressed element instead of one, and it does nothing for the fixed members.

Several edge cases need care. keepIn allocates only for a value that differs from kFresh, so setVisible(true) or setData(nullptr) on a bare element allocates nothing. Likewise, clearing a colour or setting a null image or font is a no-op when there is no record. In hold() I take the new reference before releasing the old one, so setting the same image again cannot drop it to zero. When memory runs out, extraOf returns null and the setter does nothing, leaving the element in its previous state rather than half updated.

For clone, I set destination->extra to null before kxFields_clone. Then a failed field copy probably cannot leave the destination sharing or pointing at garbage. copyExtra gives the copy its own record and takes an extra reference on the image and font, so both elements can free theirs on destroy. destroy() goes through freeExtra, which releases both references and frees the record.

Other code has to change too. The header loses the old members and gains the extra pointer plus a forward declaration of the record. Anything that reads the old fields directly must move to the getters. The table element's paint read self->bgColor and self->fgColor, so it now calls kxBaseElement_getBgColor and kxBaseElement_getFgColor. Other subclasses and widgets that touch these members still need a look. The table widget is moving its cells to rows held by value at the same time, so small elements matter there.

Tests should pin down several things. A fresh element should report the defaults with extra still null, and setting defaults should keep it null. Set and get should round-trip for each attribute, and a null colour should clear its getter. A clone should be independent, so changing one element's colour or flag leaves the other as it was, and destroying either keeps the shared image and font alive for the other. getFont should fall back when no font is set, and setting the same image twice should not free it.